Camera and lens names read from a photo's EXIF are shown as they are stored. When a file is damaged, they can come out as control characters, garbage or a list of numbers, or as a huge string that stretches the window that shows them. Such names should be cleaned to what a user can read, and dropped when they are clearly not a real name.

Today ExifText looks up the tag, and if the tag exists it returns its toString() value, only trimmed. LensText does the same with print(). Nothing checks the tag's type. A damaged file can hold a text tag stored as some other type, and Exiv2 then renders its value as a list of numbers, which ends up displayed as the camera name. Nothing filters out non-printable characters or U+FFFD replacement characters left over from decoding bad bytes either. Length is not bounded, so a runaway string widens the window.

I'll write one helper and use it for both paths. It keeps only characters that are printable and are not the replacement character, collapses whitespace with simplified(), and returns an empty string if more than 100 characters remain. I reject overlong text outright instead of truncating it, because text that long is damage, not a name worth showing in part. ExifText also requires the asciiString type. I leave LensText's type alone because it may fall back to maker tags, where print() is the point. Its existing check for a letter, a leading "(" or "unknown" then runs on the cleaned text. Tests should cover embedded control characters, the replacement character, a non-ASCII tag type, exactly 100 against 101 characters, and internal runs of whitespace.